The widget tests share one hand-typed datfile: three games with invented ROM names and CRCs that match no bytes a test can produce. Any test that needs real ROM contents, such as zips to scan or files to check, cannot build on it. Game databases for tests should be described by game, parent and ROM names, with sizes and CRCs that agree with real contents. The selection-across-restarts test should use that shared way, so every widget test builds its games one way.

SelectionAcrossRunsTest now writes SmallDatfile() to small.dat and points the settings at it. That text has fixed CRCs such as c1e6ab10, so nothing on disk can ever match it. The helper header is gaining a generated database: each ROM's contents come from its name, and its size and CRC are computed from those contents. The datfile is written to the given path, and the parsed, validated GameList is returned. I switch this test to it and keep the same shape: parent "pacman", clone "puckman" of pacman, and "galaga" with the sample bang.wav. The ROM names become short ones like p.1, p.2 and g.1. This test only needs the file at data / "small.dat", so I ignore the returned list. I won't keep a second hand-written datfile beside the generator, because two sources would drift apart.

The helper header now includes scripted_interface and temp_folder itself, so this file drops those includes. It also drops the using declaration and writes testing::TempFolder. I also shrink the UserValues setup to a designated initializer with veryFirstTime = 0 and layout = {}. That no longer sets startFrom, so I still need to confirm its default means "start from _last.kpf", as StartAndClose's comment promises. The fields must also appear in declaration order. The assertions stay the same: the selection has to survive restarts and a failed load.